When a format style or mask is set on a column of a statement, it should last across later openings of the dataset. With a cached dataset it does not: reopening or refreshing the results, which resizes the rowset, drops the setting. On PostgreSQL the records then show their values unformatted.

Today ResizeRowSet saves colBinds_ across its call to FreeCols, so the bind types chosen for the columns come back. Nothing does the same for the column records in cols_, though. FreeCols throws them away, DescribeColumn later builds fresh records, and any FormatStyle and FormatMask set on them is gone. The fix follows the pattern already used for the binds. Before FreeCols, I take the format of each described record and keep it in a per-column vector. FreeCols clears that vector, so I assign it after the call. DescribeColumn then takes the kept style and mask whenever the column number is within the vector.

One edge case: a second resize can run before anything describes the columns again. Then cols_ is empty, and the formats kept last time have to be passed on unchanged rather than lost. The header comment on ResizeRowSet should also say that formats survive. The test sets a custom mask on a cached dataset. It checks that the first and last records show the formatted text on two reopenings in a row, both after close and open and after RefreshResults.